The shared drawing layer that the image, the byte map and the font blitter all use has to know how each record stores its cells. It picks the image's `pixels` or the map's `data` by looking at the record's fields. Meanwhile the records' life cycle (creation, readers) sits in the PNM picture code, which has nothing to do with it. Drawing code should work only on plain borrowed views of cells. Knowledge of the two record layouts should live in one place next to their life cycle. The font drawing must keep giving exactly the same output.

In this font file, clipped glyph copies use `raster::Block` and `raster::clip`. The wide-vector choice in `drawInnerBlock` asks `raster::wideVectors()`. `drawMapFast`, `drawMap` and `drawBig` reach the sheet and target cells through `raster::view(record)`. That overload set sits in the shared drawing header and chooses between `pixels` and `data` with a requires clause. It also carries a `usable` helper that checks the record pointer and then its cells. So the rectangle code depends on both record types. The records' shared life cycle comes from `pnm::Raster`, which ties the image and bytemap sources to the picture format.

My plan is to make the drawing header purely about views. `View` gets default null cells and zero sizes, and a `valid` check on the view replaces the record-based `usable`. Its namespace becomes `rect`, matching its header, so the word "raster" stops meaning two things. The record-to-view conversion moves into a grid header together with the life cycle that the image and bytemap now take as `grid::Pixels` and `grid::Cells`. I could keep the requires-based overloads in the drawing header, since they already work. But that leaves the header coupled to the record structs, and the life cycle would still live elsewhere. With one home for record knowledge, callers turn a record into a view in one line and then call the generic code.

Here I include the grid header, switch the three `raster::` uses to `rect::`, and call `view` unqualified. For that to resolve on `IMG*` and `BYTEMAP*`, the grid header probably declares it at global scope; I need to confirm that. The grid version is meant to give a cell-less view for a missing record, where the old one dereferenced the pointer. `drawMap` still refuses when either cell pointer is null, when sheet and target alias, or when the map's data is the target's cells. `drawBig` still checks `big->sheet` before taking its view. The image module's blits now pass `view(source)` and `view(destination)`. Any other caller of the old `raster` names, including the bytemap drawing and pnm's renamed `cellBytes`, needs a look so nothing still refers to the removed overloads.

Tests should pin down that glyph output is byte-identical on both the fast 8x8 path and the clipped keyed path. They should clip at every edge of the target and cover the wide-vector branch where it is available. They should also check that the aliasing and empty-cell refusals in `drawMap` still report through the error reporter and draw nothing.